When I paste an image into the canvas, whether it is image data copied from another program or an image file copied in a file manager, it lands with its top-left corner a little in from the visible area's top-left corner. Pasted graphics behave differently: they land centred on the pointer, or on the middle of the view when the pointer is off the canvas or the paste is in place. Pasted images should follow the same rules, sit on whole points, stay inside the view, and undo as a single "Paste" step. Dropped images should keep landing where they do now.

At present, when paste runs without drag info, it sets both point and imagePoint to the visible rect's minimum corner plus 50 / zoom() on each axis. It passes that point to makeNewImageFromData, or, for file and URL contents, to makeNewImageFromContentsOfFile and makeNewImageFromContentsOfURL. Each of these treats the point as the image's corner. The graphics branch works another way. It reads the pointer from QCursor::pos(), or from dragInfo->location during a drop, uses it if it lies inside the visible rect and falls back to the rect's middle otherwise, then truncates to centre the bounds there. The two paths disagree, so images pasted from outside the app land in a different place from graphics.

I want one rule for where a paste goes, so I'm moving the pointer-or-middle logic into a small helper, pasteCentre(dragInfo), and having the graphics branch call it. The image path needs two new things. First, when inPlace is set it should target the visible middle directly, which is what the test expects. Second, it needs a way to centre the image instead of placing its corner, because the image's size only becomes known inside the makeNewImage functions. I could decode the image early in paste just to measure it, but that would duplicate work. Adding an ImageAnchor parameter, Corner or Centre, that defaults to Corner keeps drops and every other caller as they are. Only a paste without drag info asks for Centre. The centring inside those functions has to truncate the corner to whole points, as the graphics path does, and the image still has to be kept in view.

Some edge cases. With several files, each one after the first is offset by 20 points from the last, so with centring it is the centres that step by 20. Drops still use dragInfo->imageLocation, or dragInfo->location for files and URLs, with Corner, which the existing drop test covers. The header comment for the makeNewImage functions needs to say the point may be the centre.

The test should cover both sources, raw PNG data and a file URL, for three situations: the pointer on the canvas, the pointer outside it, and an in-place paste. In each it should check that one graphic is added at the image's 40 by 30 size, its centre within 1 point of the expected spot, a minX that is a whole number, bounds inside the visible rect, and an undo name of "Paste".